Several chat-window test files no longer match the project's formatting style. Many lines run past the column limit: long argument lists, QCOMPARE calls, qobject_cast lookups and constant lists. Running the formatter over these files produces a different result than what is checked in. That makes later diffs noisy and mixes whitespace churn into real edits. The test sources should be brought back in line with the formatter's output, with no change at all to what the tests do or assert. Contributors can then run the formatter freely without touching unrelated lines.

The update-kinds test builds a two-day room of messages, marks a handful as Bob's smart messages through kSmart, and checks how each kind of update is treated. Its logic is fine. The problem is layout. The kSmart initializer, the rowsIn signature, the importMessage calls in init() and updateKinds, the two cellForItemAtIndexPath casts, the hidden-state QCOMPARE calls and the notification post in eachNoticeNamesItsOwnRow all run longer than the formatter allows. Sibling test files for the bar and for failed posts have the same drift. Examples there are the chained setState call, the postChatletToChatWindow call, the registerSegue arguments and the QCOMPARE lines on pending-message counts.

The cause is that these lines differ from what the formatter produces. The fix that follows from the code is to apply the project's formatter configuration and accept its output. Hand-wrapping to some other personal taste would just drift again the next time anyone formats. One visible sign of the limit is that QCOMPARE with kNotificationViewShown stays on one line, while the slightly longer kNotificationViewHidden variant has to wrap. So I should let the tool decide line by line rather than guess a rule.

Some of the tool's choices look odd but I keep them. In updateKinds_data, each QTest::newRow chain breaks after the message id: the id stays on the newRow line and the "bottom"/"top" literal starts the continuation. The formatter probably tends to break after a string literal ahead of a further <<, and fighting that locally would mean format-off markers or a config change. Both reach beyond this cleanup. Likewise, the importMessage call in init() moves all its arguments to a fresh indented line after the open parenthesis, because the ternary arguments do not fit when aligned to it. The "old" message in updateKinds breaks right after the assignment.

The main risk is changing meaning by accident. I have to keep every token identical and only move whitespace and newlines. That includes the ternary branches that choose between the smart-message JSON and the plain text, and between "smartmessage" and "message". It also includes the sender choice, the day offsets and the kMessageIDKey user-info dictionary. The data rows must keep the same names, values and order, or QFETCH would silently pair the wrong columns. The duplicate "4:" row names stay as they are. Nothing about comments or string contents should be reflowed, since literals like the poll JSON are compared elsewhere.

The same pass covers the other test files, such as the bar tests and the failed-post announcements helper. Any remaining files the formatter would touch probably need the same treatment so the tree is consistent. That still needs a look across the project. Production sources are out of scope unless they also differ from the formatter's output.

No new test is needed, since no behaviour changes. What should pin this down is that the test suites build and pass exactly as before, with the same data-driven row names reported. The real check is that running the formatter again over these files leaves them unchanged. That idempotence is the outcome I want to guard, ideally with a format check in the build so the drift does not come back.